Every window that touches the program's small data files (the password, the user's name, the usage log, the update notes) reads, writes and converts them by itself, each in its own way. The file formats and rules should live in one place, so the windows behave alike and stay in step.

In LoginPanel::OkRegistra the panel strips leading spaces from the typed password by hand. It rejects anything that isn't exactly 6 characters long, then writes the result with ReplaceFirstLine on PasswordFile after converting it to CP1252. MainWindow reads the same file with FirstLine. So the file name, its encoding and the rule for a valid password are split between two places. The name and usage files show the same spread across MainWindow, UserNameWindow and UpdateWindow.

I'm moving the password into the shared program-files module. NewPasswordOf takes the raw text and returns an optional: empty when the password is invalid, otherwise the cleaned value. WritePassword owns the file and its encoding. I'm not just moving the trimming loop into a helper, because the validity check and the cleaning belong together. The Warning message "Occorrono 6 caratteri" and the "Ok Fatto!" behaviour stay in the panel. One edge case needs a look: the old code counted characters in a QString, but the new helper gets UTF-8 bytes, so it probably has to count characters rather than bytes for accented input. Tests should cover leading spaces, lengths of 5, 6 and 7, non-ASCII input, and a write followed by ReadPassword returning the same text.